The emulated PC's sound card makes no sound: games play silently in a window, and headless runs keep no record of the audio. The host should play whatever the card plays through the window's audio device. It should also be able to save it to a WAV file via KORVA_WAV, so sound can be heard and checked.

The host header declares the host's side toward the PC: sleeping, presenting frames and asking whether a window is open. There is nothing for sound, so whatever output stage the card has in pc/ has no way to hand its samples to the back-end. I'll declare one entry, hostaudio. The card's output stage calls it with raw frames in the card's own format: 1 or 2 channels, 8-bit unsigned or 16-bit signed little-endian, at its own rate. The host then converts to 16-bit stereo for the back-end's audio hook. SDL resamples to the device rate, and headless has a null hook. Doing the conversion once on the host side keeps the back-ends simple and lets the capture file share the same input.

The second entry is hostaudiocapture, which pcstart calls with the KORVA_WAV path. The WAV's format and rate come from the first frames. If later frames arrive in another format, they are converted to it. If the rate changes, the frames are written as they came. A null or empty path captures nothing, and a file that cannot be written gives one line on stderr. hostclose has to finish the file, so pcsoundclose must run before it to flush the last frames. Tests should pin down the WAV header and the 8-to-16-bit conversion, and check that a headless run captures without an audio device.